The server code finds the program's own pictures (the not-found picture and the listing icons) by reaching up into the shell's start-up code. The server should instead be told that folder by whoever creates it. That keeps the server independent of the shell, so tests, fuzzers and benchmarks can drive it directly.

Today the test harness builds its daemon, and a TServerActions in RouterPage, with RootFolder as the only folder set. The server gets the pictures folder from the start-up code, which a server header pulls in from shell. That is a layering inversion: the server library depends on the shell. I am moving StartUp and UniqueFd into base and giving TServerActions and TWorkerSettings an explicit SystemFolder, ending in "/". Every creator fills it in: the headless shell, the main window, the fuzzer, the benchmarks, the tests and their helpers. Hiding a default inside the server would keep the hidden dependency, so I am not doing that.

In this harness I include base/StartUp.h and base/UniqueFd.h in place of net/UniqueFd.h. I set daemon_.SystemFolder and actions.SystemFolder from SystemFolder(). I still need to check that the daemon passes its SystemFolder on to each worker's settings. An empty value would quietly break the not-found picture and the icons. The fallback and router tests should pin that down by comparing the served not-found page against RouterPage.